The search kernel's plain search and line-end counting now have more than one vector build of their scan: SSE2 and AVX2. The kernel tests only exercise whichever build the processor picks at run time, so on an AVX2 machine the SSE2 scan goes unchecked. Their lengths and paddings also still target 16-byte blocks. I want every build the machine offers checked against the byte-by-byte oracles and against each other, at lengths and alignments that reach the wider vectors' boundaries and lane-summing points. A fault in one build should not hide behind the other.

Today the test helper `Plain` calls `FindPlainMatches` once and returns the positions it finds. The line-ends test calls `CountLineEnds` once per case. Both entry points pick a build for the running processor, so each run checks a single scan. On a machine that offers AVX2 the SSE2 path, which is what older processors get, is never compared with anything. The lengths in `CountsAndFindsTheLastTwo` reflect only the 16-byte build: 15, 16, 17 and 33 around a block, and 4079 to 4081 around 255 blocks, where the lanes are summed. A 32-byte build sums its lanes after 255 vectors, at 8160 bytes, and none of the lengths lie next to that point.

To reach each build directly I am giving the kernel entry points that take the build as an argument, `FindPlainMatchesWith` and `CountLineEndsWith`, with `ProcessorOffers` to skip a build the machine cannot run. I prefer this to forcing the dispatcher through a global or an environment setting. With an explicit argument, one test process covers both builds in the same loop, and it never touches state that other tests share. The header comment on the plain variant says the processor must offer the build, so the skip in the tests is required.

In `Plain` I run each offered build into its own vector, indexed by the build's value. That indexing assumes `sse2` is 0 and `avx2` is 1, which I still need to check in the vector-build header. When AVX2 is offered, I expect its positions to equal SSE2's, and I return the SSE2 result so that every existing oracle check keeps working unchanged. AVX2 is then checked against the oracle through that equality. This relies on SSE2 always being offered, which holds for the x86-64 baseline. Otherwise `found[0]` would come back empty and the oracle checks would fail loudly rather than pass quietly. `stoppedAt` is not compared between builds here. The test on limits and stopping points still goes through `Plain`, so the positions are compared there, but not the stopping point.

For line ends, the build loop sits inside the existing length, fill and start loops. The failure text gains the build number, so a mismatch names the scan at fault. I am adding 31 and 32, which with 33 sit around one 32-byte vector, and 65 just past two. I am also adding 8159, 8160 and 8161 around 255 AVX2 vectors, and keeping 4079 to 4081 for SSE2. 9000 stays as a length beyond both summing points.

The alignment test pads 0 to 70 bytes before a match and 0 to 40 after it. That range already reaches past a 64-byte step, so the padding stays as it is. Its comment should describe the 32- and 64-byte steps of the candidate scan instead of 16 and 32. The file's opening comment should say that the matches straddle every vector boundary in each build.

The tests should pin down three things. Each build agrees with the naive oracles for plain search, whole words and ignored case at every padding. AVX2 and SSE2 return identical position lists. Both builds count delimiters and find the last two line ends correctly, for no, every, sparse or only a first delimiter, from aligned and unaligned starts, right at and around each build's vector size and lane-summing length.